The header comments for the A/B state slots and for dirty tracking are too terse. They do not say where slot state lives, what happens when a slot index is out of range, or what "dirty" is measured against. Callers have to read the implementation to use these calls correctly. The comments should state these points plainly.

Right now the header says only "State slots A (0) and B (1). Message thread." and "Dirty tracking." Neither tells a caller what an index other than 0 or 1 does. `activeSlot()` forwards to `slots.activeSlot()`, so the state clearly sits in a slot bank member, but the comment never says so. The same gap applies to `isSlotDirty`, `setSlotDirty` and `slotHasBaseline`: they imply a baseline per slot, yet nothing explains how dirtiness is judged against it.

I'll reword both comments and leave the declarations alone. The slot comment will say the slots live in the slot bank, that an index below 0 maps to A and one above 1 maps to B, and it keeps the message-thread note. Before I write down that clamping rule I still need to confirm it in the slot bank code. The dirty-tracking comment will say that a change tracker compares each slot against its baseline, which I should also check in the implementation. No behaviour changes, so no test is needed beyond making sure the build still passes.